The quit-signal tests only end the window while nothing modal is open. A quit signal that arrives while a message box waits for its OK, running its own event loop, is never tested. In that case the window might not end the way Quit does, or the holds already done might be lost. The suite should also cover a session in its third hold with a real message box up. It should check that every quit signal still ends the window as Quit does and that the finished holds are kept.

Today `Window::Start(ticks)` launches the helper window with only the table and the tick count. Each `Phase` gives a tick count, the expected "ready" line and the holds that should be recorded. `QuitSignal` is parameterized over signal and phase. It starts the window, checks the ready line and that there is one cue folder, then sends the signal with `::kill`. No phase puts up a modal dialog. So the path where the signal lands inside a message box's nested event loop goes untested, and that is probably where a signal handler that waits on the main loop could stall or skip the normal quit.

I want a flag on `Phase` that defaults to false, so the existing phase keeps its meaning. `Start` takes a matching optional argument and appends "message" to the helper's arguments only when it is set. The helper window has to accept that optional third argument. When it is given, the helper opens a real message box through `ShowMessage` and prints its ready line from inside that box's event loop, so the test only sends the signal once the dialog is actually up. I prefer this to faking a modal state, because the real message box runs the real nested loop.

The new phase uses 2 + 5 + 2 + 5 + 2 + 3 ticks, so it stands three seconds into the third hold, and it expects "ready Hold 3". The holds it pins down are 1 and 2 done at 5 seconds, and 3 not done at 3 seconds. Because the suite crosses phases with signals, every quit signal gets checked under the dialog.